BlockPool::submit takes eight positional arguments, several of them bools and integers that look alike. Call sites are hard to read: a bare `true` or a trailing own flag says nothing about what it means, and arguments are easy to swap silently. Callers should be able to name only the fields they set and leave the rest at sensible defaults. The pool's behaviour must stay the same.

Right now submit takes a key, a path as a const std::string&, an fd, an offset, a length, a work kind, an urgent flag and an own flag that defaults to false. The call sites show the problem. plan_blocks passes an empty std::string() only to fill the path slot, then a lone `true` for urgent. plan_file_ahead passes -1, 0 and false, and then an expression for own. I want a single aggregate with default member initializers: fd -1, offset 0, length 0, work kEncode, urgent and own false. Callers can then use designated initializers and name just what matters. A builder or extra overloads would be more code and would not add clarity. The per-parameter comment moves onto the fields, and the header comment now also says submit returns false when the key is already held, which the code already does.

The path field becomes a string_view. That is fine because submit copies it straight into slot->path with assign() under the lock and never keeps the view. Designated initializers have to follow declaration order, so both call sites must list fields in that order. The body otherwise copies field for field, and it still notifies only for blocks that are not own. A test should check that defaults match the old arguments: fd -1 means open by path, and own is false unless set. It should also check that a duplicate key still returns false.